The "server is busy" 503 answer is written out separately in three places: refusing a connection, running out of body buffer space, and storage being busy. Each place repeats the status, code and message text, so they can drift apart. Clients should get one identical busy response wherever it comes from.

Right now this file has its own anonymous-namespace `busy()` that builds a 503 `SERVICE_UNAVAILABLE` error with "The server is busy. Please try again in a moment." `HttpConnection::reserve` calls it when `m_frontend->reserveBody(bytes)` refuses. `HttpFrontend::incomingConnection` builds the same literal inline for refused connections. The router's storage-busy branch does the same. Three copies of one answer is the problem. I make `busy()` a static factory on `ApiError`, next to `storageFull()`, with a comment saying nothing was done and the request can be resent. Then I drop the local helper here and call `ApiError::busy()` in `reserve`.

I'm not keeping the local helper and exporting it from this file. The router and frontend would then depend on connection internals, and `ApiError` already holds the other named errors. The router's separate `DatabaseError` catch gets folded into the `std::exception` handler, using a `dynamic_cast`. Busy and StorageFull still map as before, and Failed still logs. A test should check that all three paths produce a byte-identical envelope: 503, `SERVICE_UNAVAILABLE`, and the same message with no field problems.